The graph code keeps its own copies of facts the engine already owns. It hard-codes X as index 23 and A as index 0, and it spells out "sin", "cos" and "tan" as literals when it checks whether A leans on angle functions. Other parts of the solver and graph have similar copies. If the engine's variable layout or function names change, these copies drift silently. The graph should take both from the engine so there is one source.

`UsesAngles` starts at A and walks the definitions that A reaches. It lowercases each definition and returns true as soon as it finds one of three literal names. It queues every lower-case letter it sees except X, which it identifies by a file-local `kX = 23`. `WithoutX` clears the same index. Nothing ties those numbers or names to the engine. The evaluator file keeps its own `kA` and `kX`, and the Newton trace selects row 0 by number. I want shared constants for A and X, and the names to come from the engine's function table through `NameOf`. The local constant then goes away.

`NameOf` may give the names in upper case, like the rest of the engine's text, so I lowercase each name the same way as the definition. That keeps the match case-insensitive. Comparing `letter` to the shared index gets a cast, because `letter` is a size_t. The variable table now probably lives in its own header, so I need to check that this file still gets `VariableTable` and `kVariableCount` through what it includes.

Tests should pin down three things. `UsesAngles` should be true when A refers to a B that holds `SIN(X)` in any case. It should be false when only X or plain arithmetic is involved, and it must not follow X's own definition. `WithoutX` should clear X and leave every other entry alone.